When a template is edited and a dependant page is opened afterwards, undoing or redoing that template edit leaves the dependant's copies out of step with the template. They should follow the template as it stands in memory, whether or not it was saved. Recomposing for this should also not prompt the user to save the template.

ComposeFromTemplateChain looks up the open template for each record. If that template is Modified and a source is given, it asks through AskToSave and then calls source->SaveTemplate. That fits composing from files on disk, where the file has to be current. Undo and redo of a template edit, though, need to recompose a dependant that opened after the edit. That dependant is not captured by the edit, so it should take the open template as it stands in memory. I want a source that serializes the open template through WriteWindowDocument and reads the copies back through CopiesOfDocument. With that source, asking to save would be wrong: the file is not needed, and a prompt during undo would be surprising.

So I give TTemplateSource a virtual OffersSaving that defaults to true, so existing sources keep their behaviour. The in-memory source returns false, and the save prompt is guarded on it. The test should open the dependant after the edit, once answering No and once Yes to the save prompt. Undo must restore the earlier copies and leave the dependant unmodified. Redo must move the copy to 77.